Every page with column settings builds its own right-click popup: the "表格列设置" menu placed at the click point. The same code is copied page by page, so any fix to it has to be made in many places. The position info dialog should share one implementation with the other pages.

Today CPositionInfoDlg::OnRButtonDown builds a CMenu itself. It appends one string item with kColumnMenuItem and the text "表格列设置", brings the dialog to the foreground, and turns the lParam of the WM_RBUTTONDOWN into a screen point. It reads that point as signed shorts from LOWORD and HIWORD and calls ClientToScreen. It then tracks the popup with the message's wParam cast to UINT as the flags, and destroys the menu. The same sequence probably exists in other pages' handlers. I am moving it into the shared list-setup code next to SetUpList, in the tradedesk namespace, and taking the owner as a CWnd& so that ClientToScreen, SetForegroundWindow and the command target all act on the right window.

The dialog now includes Shared/ListSetup.h and makes one call, keeping its return Default(). I keep the signed-short cast so that negative client coordinates still work. The other pages with the same menu still need checking so they can use the shared call. A test should confirm that the item id and label are unchanged, the popup appears at the click point, and choosing the item still reaches the dialog's column handler.